Copied and saved result tables write every computed magnitude, real and imaginary part as the shortest text that reads back to the number held, which shows long noisy digit strings such as 120.85636149295692. I want those cells rounded to the decimal place that fits the resolution of the set, using the desktop's decimal separator, so the table reads like the window does. The rounding has to be correct nearest-rounding of the number actually held, including halfway cases and carries, and must never print a minus sign on a zero.

Today the number-text code only promises that a formatted result reads back to the value held, and its tests check exactly that, including for edge values. That gives no way to say "round this at the thousandths" or "round this to the hundreds". The copy and save paths in the form need both: a way to find the decimal place of a value, meaning the power of ten of its leading digit, and a way to write a value rounded to nearest at a given place with a chosen separator. The decimal place becomes the place of a resolution derived from the set, and the formatting uses that place.

I won't lean on printf-style "%.*f". The header says nothing here depends on the C library's locale, and a precision argument cannot express places left of the point such as rounding 1350 to 1400. Rounding also has to follow the exact binary value. 2.675 is stored just below the half and must give 2.67, while 0.0005 is stored just above it and must give 0.001. Only a value that is exactly a tie, like 2.5, 0.5 or 1250 at the hundreds, rounds to even. Carries can lengthen the integer part, as 9.9996 becomes 10.000 and 99999.99999999999 becomes 100000. A negative value that rounds to zero, or -0.0, has to print without a sign. Infinity should give empty text.

For the decimal place, a log10 shortcut probably misjudges values just below a power of ten. nextafter(1000, 0) must give 2, not 3. Tiny values like 1e-300 must give -300, and negative values take the place of their magnitude. The tests should pin all of these in a table: positive and negative places, a comma separator, and the non-finite case. Walking a list of value and place pairs needs std::pair, so I include utility.